Text in the interface is drawn only with the embedded typeface, so any character it has no glyph for, such as a preset or parameter name typed in another script, shows up as an empty box. The interface font should keep its look for the characters it covers and draw every other character with an installed font that has it. Only characters that no installed font has should keep the box.

Today VeskFonts::getTypeface hands out the embedded regular or SemiBold typeface exactly as it was loaded from the resource, so nothing covers the gaps in its glyph set. I plan to wrap each embedded typeface in a fallback typeface. The wrapper needs to know which characters the embedded font really covers, and I take that coverage from the font's own character map in the resource data, not from probing JUCE. When the map cannot be read, or the resource is missing, I return the embedded typeface unchanged. Characters outside the coverage are sent to an installed font that has a glyph for them. I also keep a getter for the bare embedded typeface, because other code probably still wants it. Its comment has to warn that JUCE's glyph cache tells fonts apart by name, so the bare face must never be used for drawing.

The test has to confirm that the coverage agrees exactly with the character map reader the existing tests already trust. For both weights I compare contains() against glyphFor() != 0 for every code point below 0x30000, report the first few mismatches, and require a total of zero. I also check that null data and bytes that are not a font both give empty coverage, since that is the case where the embedded typeface is used on its own.